The VR an element is written under is worked out in three places: the data set's binary flush, its size count, and the file set's flush. Each one repeats the same two steps. Those copies can drift apart, and the size count would then disagree with the bytes actually written. There should be one shared rule for the written VR.

Today, flushBinaryContent, binaryContentSize and KelvoDicomDataFileSet::flushContent each call explicitVR and then paddedNumbersVR on the header's VR, length and tag. binaryContentSize has to land on exactly the VR the flush writes, or the sizes it reports stop matching the output. The duplication is only safe while every caller keeps the same order and arguments. The order matters because paddedNumbersVR works on whatever explicitVR left behind. I'll add a static writtenVR on KelvoDicomDataSet that runs both steps in that order, and have all three callers use it. Putting it on the data set class keeps it beside the two helpers it wraps, and the file set already calls those static helpers.

Behaviour should not change. In the flush, the DicmDict_VRInfo lookup still runs when the resulting VR differs from header.vr. A test should write data sets containing padded number values and values that need explicit VR. It should check that binaryContentSize equals the byte count flushBinaryContent produces, and that the output is byte-identical to the current output.